Several fuzz harnesses feed their readers through a scratch file. Each input is written to /dev/shm or a temporary folder before the reader opens it, and a saved palette is read back from disk. This costs a write and a read on every run, leaves files behind when a process dies abnormally, and can wear a disk when /dev/shm is missing. Every harness should instead hand its input to the reader straight from memory. The shared support header should then hold only the crash reporting and the image round trip, and none of the harnesses should touch the disk.

The shared fuzz header currently has three file helpers. FuzzScratchPath builds a per-process name under /dev/shm, or /tmp or TMPDIR, and registers it with a static Cleaner that deletes it at normal exit. FuzzWriteFile dumps the input into that file and fails the run through FuzzCheck if it cannot. FuzzReadFile pulls a file back into a vector. The palette harness and the INI/settings harness use these because LoadPaletteFile, SavePaletteFile and the Read*Settings functions take paths. The cost is real: there is a syscall round trip per input, and the scratch files survive a crash or a kill. Those are exactly the cases a fuzzer produces.

I don't want to keep scratch files and just tidy the cleanup. I'd rather give the readers byte entry points and fuzz those. On the palette side that means LoadPaletteBytes on a span, and PaletteFileBytes to produce the saved image in memory. On the settings side it means ReadMainSettingsFromBytes, ReadViewerSettingsFromBytes and ReadPaletteSettingsFromBytes. The path-taking functions should probably become thin wrappers over these, so the fuzzed code is the code users run. Any other harness still calling FuzzScratchPath, FuzzWriteFile or FuzzReadFile needs a look, because those helpers go away. Once they are gone the header no longer needs string, vector or unistd.h. cstdio and cstdlib stay because FuzzFail still reports and aborts.

The checks themselves must keep their meaning. A palette input of exactly 768 bytes loads, and anything else is WrongSize. The saved bytes match the input's first 765 bytes and end in three 0xFF. The settings readers succeed exactly when Open does. While in the settings harness, I'll also pin the stored-CEL handling. Unnamed must be at most MaxStoredUnnamed and equal the clamped getter. Each UnnamedHeaders flag must equal its UnnHH key, checked both by index for the first 64 and by walking canonical names from SearchedNames, so a key without leading zeros is never dropped.